Every generated company gets PARAMORC.EXECUCAO hard-coded as 'E'. Scenarios drawn from a non-demo seed should be able to give the city hall an execution mode of "M" instead, so the tooling gets exercised against both settings. The demo seed's output must stay as it is today.

Today writeCompanies inserts each owner's PARAMORC row with the literal 'E' for EXECUCAO. Whatever a scenario decides, every database comes out with the same execution mode. The Variety draw now carries cityHallExecution ("E" or "M"), so the writer has to stop hard-coding the value. I don't want it reaching into scenario.variety and checking whether the books are the city hall's. Instead, Books gains an execution field that defaults to "E", and the writer binds books.execution as a parameter.

Keeping the value on Books means the entity and further entities stay at "E" untouched. Only the city hall's books change, probably set in varyCityHall. The plain city keeps writing 'E' everywhere, so demo output is unchanged. A test should pin that the demo seed gives 'E' for every company, and that a variety with cityHallExecution "M" gives 'M' for the city hall alone.